Camera RAW, HEIF, TIFF and WebP pictures are decoded inside the program by large parsers that can't be bounded from inside. A damaged or hostile file can hang the decoder, spin the processor or take all the memory, and that stalls or kills the whole viewer. These formats should be decoded away from the program under limits on wall time, processor time and memory. When a limit is passed, that picture should fail with an error saying which limit it passed, and the next picture should still load. JPEG stays in process.

Today QtPictureLoader::load and loadFitted both go through read, which uses QImageReader in the process itself, whatever the format. A decoder that never returns, loops, or allocates without end has nothing around it. Limits checked in the header help only with declared sizes, not with what the parser does after that. The only reliable bound is a separate process that can be killed and given resource limits. I'm planning a worker pool, DecoderWorkers, that is used on Unix when the loader is built with Decoding::Apart, and a WorkerLimits struct for wall ms, processor seconds and memory bytes.

Which files go to a worker is decided by decodedApart. RAW is picked by file name, because that is how the loader already recognises it. HEIF, TIFF (both byte orders, classic and BigTIFF) and WebP are picked by their first bytes, so a misnamed file is still routed correctly. JPEG falls through to the existing in-process read. The loader takes the decoding mode and the limits through its constructor. The default mode comes from standardDecoding, which honours RAVELIN_DECODE_IN_PROCESS as the escape hatch. Other callers of QtPictureLoader that rely on the default constructor probably need a look. The selection test's preview now waits with QTRY_COMPARE and checks that the read does not happen on the window thread.

For the test I can't make real decoders misbehave on demand, so the worker honours a test seam, the RAVELIN_DECODER_TEST environment variable, set to sleep, spin or allocate. The test sets it only around the first load and unsets it before the second. The limits are tight: 300 ms wall time for the sleep cases, 1 processor second, 2048 MB of memory. For the spin and allocate rows the wall limit is raised to 20 seconds so that the processor or memory limit fires first.

Each row but the JPEG one must show that the picture fails and that the error names the limit in readable words: "longer than 0.3 seconds", "more than 1 seconds of processor time", "more than 2048 MB of memory". Then the same file must load again, which shows the dead worker was replaced. The TIFF, WebP and JPEG rows write a small red picture into a temporary directory. The JPEG row is the control: the seam is set but ignored, the load succeeds, and the expected reason is empty.